Renaming an object in the object dialog leaves every scene that follows that object still pointing at the old name, so in the game the scene follows nothing. A rename should repoint every reference to the object, the followed object of scenes included.

Today the rename path in ObjectDialog walks g_scripts and g_objects itself. It rewrites script owners, instance templates, parent names and collision-script parameters that equal the old name. It never touches g_scenes, so a scene's follow_object keeps the stale name. The rewriting is also buried in the dialog, where it is hard to test and easy to miss again. I'll move it into a rename_object_references function beside the delete cascades. I'll declare it with the other cascade functions and have it also cover Scene::follow_object. The dialog then calls it and keeps only what it owns: setting depth on instances and updating its own record.

One edge case matters. An empty name is how "none" is stored: no parent, no follow, the template of a definition. If the old name is empty, the function must return without rewriting anything, or every "none" would turn into the new name.

Tests should check these points:
- a rename rewrites each kind of reference and leaves another object's references alone;
- it leaves a name that differs only in case alone;
- it leaves empty names alone;
- an empty old name changes nothing;
- deleting an object still leaves a scene's follow_object as it was.